Loading a picture from Tex\ is slower than it needs to be. Every load goes through SDL's BMP reader, which decodes the whole file, even when the game wants only one tile, a thumbnail, or a check that the picture is big enough. Ordinary bitmaps should be read straight from the file, reading only what is needed. Whole pictures, tiles (black past the picture's edges) and thumbnails must come out pixel for pixel as they do today, for every bitmap kind the game accepts. Files of other kinds should still load as they do now.

Today everything goes through ReadBitmap. It opens the file with SDL_RWFromFile, has ReadCheckedBitmap check the headers, and lets SDL decode all the pixels into a 32-bit surface, which ToSurface then cuts and converts to 5-6-5. LoadTexTile reads the whole bitmap only to keep an (s-2)-square piece of it. RequireTexSize decodes every pixel just to compare bitmap->w and bitmap->h against minSide. The cost is the full decode on every call, repeated for each tile of the same file.

I'll add a small reader of my own for the common kind, in gfx/PlainBitmap.h, and fall back to SDL for anything it declines. LoadTex reads the picture whole into a Surface. LoadTexTile, when s >= 2, reads only the rectangle at (col*s, row*s). ReadBitmap tries the plain reader first and fills an ARGB8888 SDL surface, so the thumbnail path benefits without changing. RequireTexSize answers from the headers alone. That is sound only because a common-kind file whose headers pass is always readable whole, so I'll say so in a comment there. I considered caching decoded SDL surfaces instead, but that holds large images in memory and raises the question of when a cache goes stale. SDL's reader offers no way to read part of a file, so a partial read has to come from my own code.

Failure handling has to keep today's messages. If the plain reader opens the file but then fails to read it, I return null and let SDL's reader try. When SDL also fails, CantLoad reports it exactly as before. I'll keep the reader narrow. Which variants count as common (24-bit only? top-down too?) still needs a decision in the reader's checks. The test should not care, because every kind must give the same result whichever reader handles it.

The edge cases are rows padded to four bytes, a negative height meaning top-down, tiles that overrun the right or bottom edge and must be black there, and the 108-byte header with its masks. The channel order is blue, green, red. In 32-bit files the fourth byte is alpha.

The test needs a bitmap encoder that can write each kind: 24 or 32 bits, bottom-up or top-down, and a 40- or 108-byte header. The 108-byte header gets the usual masks and sRGB. For 32 bits the encoder writes 0xFF alpha. The picture is 123 by 77, so 24-bit rows need padding, and the colours come from a pattern that varies with both x and y. For each kind I'll check:
- the whole image pixel by pixel against To565 of the pattern;
- with tileSize 50, the tile at row 1, column 2, which is 48 square, starts at (100, 50) and crosses both edges, so it must be black wherever 100+x reaches 123 or 50+y reaches 77;
- the thumbnail against that of the same picture saved as 32-bit with a 40-byte header, which SDL reads, as the reference;
- RequireTexSize with 77 succeeds and no message is shown.

I'll parametrize the test over the four kinds and give each a PrintTo name so failures are readable. The file header comment also changes, since it currently says all pictures are read with SDL's BMP reader.